The budget summary fetch is written out twice, once in BudgetSummaryViewModel and once in CategorySpendListViewModel. Each copy has the same worker hop, loading flag and generation check. The two can drift apart, so a fix to the stale-response guard or the loading flag in one screen could be missed in the other. Both screens should run a single shared load path and keep their current behaviour.

Right now each getBudgetSummary works the same way. It captures a shared self and builds the start_date/end_date period string. It bumps its own generation counter and hops to a worker. It posts loading = true to the main queue without awaiting, then issues GET /budget. Afterwards it posts two closures: one sets budgetSummary and one clears loading, and each runs only if the generation still matches. Apart from how self is obtained (sharedSelf() in one, a cast of shared_from_this() in the other), the only difference between the two is the counter: generation_ in one view model, summaryGeneration_ in the other. That makes the counter the natural parameter. I'll move the body into a shared loadBudgetSummary helper in a new BudgetSummaryLoad header. It takes the typed shared pointer and a pointer to the right counter. Each getBudgetSummary then just returns that task.

The helper has to stay generic over the view model type, since both use budgetSummary, loading, getDates and makeRequest. It also needs to keep the three posts separate and in order, so a superseded response changes neither the summary nor the flag. The MainQueue include moves with the body. A test should fire two overlapping reloads with the first answer arriving late. It should assert that the later summary survives and that loading is false only once the latest load finishes, on both screens.